The dynaset-style record set offers far more than the program needs. It can find rows by an SQL criterion, jump to the last row, delete the current row, cancel a pending edit, report the last inserted rowid and count its fields. Each of these keeps its own state and its own edge cases: deleted-row gaps, find parameters, rebinding values at an offset. I want the record set reduced to what callers actually rely on: moving forward, reading fields, adding and editing rows. That should make it smaller and easier to trust.

Today every row in `righe` carries a `cancellata` flag. `assestaAvanti` loops past deleted rows, reading more as it goes, and `corrente()` throws a separate "il record corrente è stato cancellato" error. Finding rows needs more than that. The set keeps its opening `parametri` and an `espressioneChiave` so that a `Criterio` can wrap the set's SQL in an outer SELECT. Without a key, it instead evaluates the criterion per row by binding the row's values after the criterion's own parameters. That is the only reason `Istruzione::lega` takes a starting position and a flag to skip the placeholder count check. `noMatch` and `ultimoId` are further state living on `StatoRecordSet`.

I'd rather remove these features than keep them behind a thinner API, because the state and the special cases are the real cost. Once find, delete, `moveLast`, `cancelUpdate`, `ultimoId` and `numeroCampi` are gone, `lega` goes back to a single form that binds the given values to the "?" placeholders. The `QSet` include goes too. `assestaAvanti` then only reads the row under the cursor if it has not been read yet, and `corrente()` keeps just the "nessun record corrente" error. `recordCount()` can no longer be made exact by `moveLast()`, so its comment should say it is exact at `eof()`.

Every caller of the removed methods still needs a check, and each probably needs rewriting as a plain query. In the tests, the find test goes. The add/edit test should get its new id from `SELECT max(ID)` on `ArchivioEventi` rather than from `ultimoId()`, and should still verify that the stored date text and `Archiviato` value come back as expected.